A script's host line sends a command to the engine, or to the remote host, and throws the reply away. So a script cannot show what a query such as "? Time.jd" returns. I want a script line that runs a command the same way and prints the reply. Recorded sessions could then capture replies in order.

In ScriptRunner::RunLine, the Host case calls m_engine.Execute or m_remote->Execute and ignores the result. It then refreshes the window. Both calls probably return the reply string, so capturing it costs little. I don't want a separate Kind, because the run path is identical apart from printing. Instead I add an "ask" keyword that the parser maps to Kind::Host. ScriptLine gets a printsReply bool, set when the keyword is "ask", and the Kind comment notes this.

The parser's empty-command error should name whichever keyword was used, so I build it from key. A remote CHostError still fails the line before anything is printed. Printing happens before RefreshFromEngine, and the output uses a "= " prefix so replies stand out. An empty reply prints a bare "= ". Tests should cover these cases:
- "ask" parses to Host with the flag set.
- "host" leaves the flag clear.
- "ask" with no command reports "ask needs a command".
- A runner prints the reply for "ask" only.